The About dialog gets its version and build text by reading the running executable at runtime, so the caller has to pass in the executable path. When that lookup fails, the dialog shows "?" for both. The dialog should always show the real version and build. It should not depend on the executable path or on reading the binary.

At present `AboutDialog` takes a `std::u16string` executable path and calls `GetVersionStrings` from platform/VersionStrings.h to fill in the version and build. If that call returns false, both fall back to `u"?"`. Both are then converted with `QString::fromStdU16String` for the two labels. This ties the dialog to a platform-specific read of the binary. It also makes `MainWindow` pass `executablePath` through just for this.

My plan is to take the values from compile-time constants, `kVersionText` and `kBuildText`, in a platform/BuildVersion.h header, and pass them straight to `arg`. I will probably also need to create that header and hook it into the build so it gets generated or filled in. Once the constants are there, the failure path and the "?" fallback are no longer needed. The constructor loses its path parameter, so the header declaration and the `MainWindow` call site have to change to `new AboutDialog(this)`. `MainWindow` still takes `executablePath` for other reasons. I want to check whether anything else still includes VersionStrings.h before I drop it. A test should check that the labels read "version" and "Build:" followed by exactly the constant values.